Coordinate text whose degree, minute and second numbers lie near the top of the double range can sum past it, and the point then carries an infinity into its output. Such a coordinate should fail cleanly and leave the point unchanged. The fuzz harness should accept that failure.

Today the Degrees helper computes minutes / 60 + degrees + seconds / 3600 in long double and then casts the result to double. Each input is a finite double, but the sum of values near the top of the range can exceed it. The cast then gives an infinity, and the pin text and the "%f" texts get a form they never should. The fix I want makes Degrees throw an overflow error when the rounded sum is not finite. I check after the cast because the long double sum may itself be finite and only become an infinity on rounding. Clamping the value would silently give a wrong position, so throwing is better. It also matches how SetFromText already refuses bad numbers.

The new error type has to be declared with the other named errors, and Degrees' file must include Errors.h. The fuzz harness currently catches only EConvertError, so it needs a second catch for EOverflow that still aborts if the point moved from 12.5 / -7.25. I also update its header comment. The conversion helper elsewhere should treat EOverflow as a failure too. A test should feed huge degrees and seconds that sum past the limit and expect the throw with the point untouched.